When a dry run fails partway through, the text output still prints every command, registry change and file write recorded before the failure. That partial list looks like the whole plan, so a user can take it as what the real run would do. A failed dry run should print no plan at all.

In `run`, the non-JSON dry-run branch prints the recorder's commands, then the overlay's registry changes as "# registry" lines, then each file write as "# file path: text". It does this whatever `status` is. The recorders keep whatever was captured up to the point of failure. A failed dry run therefore prints a truncated plan, and nothing marks it as truncated. I want that output to appear only when `status == kOk`.

I'm moving the three printing loops into a small `print_plan` helper that takes the `RecordingRunner`, `OverlayRegistry` and `RecordingFiles`. The branch then reads as one guarded call, and the comment can explain the guard: part of a plan reads as all of it. I'm gating the plan itself rather than adding a "partial" marker, because a marked partial plan still invites people to act on it. This change leaves the JSON path alone, and I haven't changed how the error itself gets reported, so that path still needs a look. Tests should check two things. A dry run that fails in the middle prints no plan lines, and a dry run that succeeds still prints all three kinds of line in the same order as before.